The attempts table is described separately in each journal backend. The PostgreSQL journal has its own CREATE TABLE, its own upgrade step for the attempt key, a fixed 14-parameter INSERT, and readers that use numbered column positions. The SQLite journal has its own copies of all of these. Adding a column means editing every one of these places and keeping them in step by hand, and a mistake shows up only at run time. The unit states in the shared-batch tables are also written as bare 0/1/2 inside SQL. I want one definition of the attempt columns that every backend builds its tables, upgrades, inserts and reads from, and named unit states in statements.

Today the PostgreSQL support code spells out telikon_attempts as a literal CREATE TABLE in the version-1 step. Version 2 brings attempt_key through an ALTER TABLE. kInsertAttempt lists 14 columns against $1 to $14, and AttemptParameters fills fixed arrays, deciding which values may be null by position (i == 0, 5, 6). PostgresJournal keeps its own column string and index constants, and the SQLite journal repeats the table, a separate ADD COLUMN for the image, and its own column list. kSchemaVersion is a constant set by hand next to an array that has to match it. Every one of these is a copy of the same fact, so they can drift apart.

The fix is to describe each attempt column once, in a shared schema header. Each entry records its name, what value it carries, whether empty means null, and the version in which it appeared for each backend. Here that means building the upgrade to a given version from that description. Version 1 creates the attempts table with the columns that exist at version 1. Each later version adds the columns whose postgres.since equals it. Then the step's own statements run: the journal table, the indexes, and the batch and unit tables. The columns must come before those statements because the outcome index refers to the table. kUpgrades keeps only the non-attempt statements, and kSchemaVersion becomes its size. A static_assert then refuses a column that claims a version with no step. I could have kept the handwritten CREATE and only generated the INSERT, but then the table and the list would still be two truths.

For the unit states I add a UnitState enum and let statements name the states as {waiting}, {programmed} and {failed}. Spelled substitutes the stored numbers, along with any extra names a caller passes. When it replaces text, the search has to resume after the inserted text so that a replacement containing braces is not scanned again.

AttemptParameters becomes a class holding one owned Parameter per stored column, in the order the shared INSERT uses. The image is sent as binary and is null when absent. Key, by_id and adapter serial are null when empty, now taken from each column's nullWhenEmpty flag rather than from positions. Add appends what a larger statement needs, and Execute builds the libpq arrays. The station moves into the Attempt itself, so Record stamps station_ before calling RecordAttempt. Positions are no longer fixed, so AttemptParameter(name) and ParameterAfterAttempt(k) give the $n a caller needs. The shared-floor code that used to assume $1 is the key and $15 follows the image probably needs updating to use these. PostgresJournal's reader has to take its columns from the shared list, and the SQLite journal must be moved the same way.

Edge cases are a fresh database, which must end with exactly the columns the old CREATE plus ALTER produced, and a version-1 database, which must gain attempt_key as a unique column. Whether the generated ALTER matches the old IF NOT EXISTS … UNIQUE form still needs a look. The generated INSERT must still say ON CONFLICT (attempt_key) DO NOTHING, so that a resent attempt writes once.

Tests should pin down several things: a fresh database at version 2 has the expected columns and indexes, and an upgrade from version 1 works. Spelled should turn {waiting} into 0, leave unknown braces alone, and handle several occurrences. AttemptParameter should return the right $n, and ParameterAfterAttempt should follow the last stored column. Writing the same keyed attempt twice should leave one row. Empty by_id, adapter serial and key should be stored as null, and an image should round-trip byte for byte.